The source tree has no consistent formatting. Some short functions sit on one line while others use a full brace block. Braced initialiser lists are written both with and without inner spaces. Trailing comments are padded into columns that break whenever a neighbouring line changes. Switch cases put the return on the label line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the whole code base, including the bench encoders and their headers, brought to one uniform, mechanically reproducible style. There must be no change in behaviour or in the bytes any encoder produces.

The encoder file mixes styles freely. Helpers like fToC, rtdOhms, bcd, u16 and rangeWord are written as single-line bodies, yet segmentOf and pressureCount open their braces on their own lines. Initialiser lists such as kExp, kRangeCode and the Bytes built in dialFormatA, dialFormatB, swirlFrame and tumbleFrame have no space inside the braces. Trailing comments in defaultFlowComRegisters and encodeRevD are hand-aligned with runs of spaces. The other sources show the same mix: one-line case labels in portName, faultName and Device::currentFrame, a template header split from its member in the line-cutting class, and an inline constructor in HexFields. Nothing enforces a style, so each author formats by hand.

I don't want to patch a few spots by hand. I'll run one formatter configuration over every file and accept whatever it produces. Hand fixes would drift again with the next edit. A mechanical pass can be rerun and checked. I'll choose the options that match the majority already in the code. Function bodies get braces on their own lines, since most non-trivial functions are written that way. Short functions are not collapsed, which spreads fToC and friends over four lines. Braced lists get inner spaces, and trailing comments get no column alignment. I'm choosing no alignment on purpose: the aligned columns are exactly what generates diffs when a neighbouring line grows, as in the EncodeOptions and reg comments.

The risk is in the spots where the formatter re-wraps expressions. In encodeVer12, the nested conditional that picks the test pressure kind gets split across three lines with its colons aligned. It is still the same right-associative chain: near 28 gives 2, near 10 gives 1, otherwise 0. In flowComValues, the swirl conditional breaks before the colon. The operands stay identical, including the fallback to Z(ch). The kSegments table re-wraps after 124.68. I need to confirm the seventeen values are unchanged and in order, because segmentOf indexes them directly. The five-element list in dialFormatB wraps before the trailing 0x01, and its element order must hold. Trailing comments must stay attached to the same statements, for example the flow, depression and pitot full-scale settings.

This pass touches every source file, not just this one. The EncodeOptions header loses its comment padding, and so do the rtdCount/dividerCount declarations and the reg namespace. The device switch expands to one case per line, with the grouped hardware codes 3, 4, 7 and 9 kept falling through to encodeVer3. The CRC table, the plane record, the colour helpers and the hex reader pick up the same brace and spacing rules. No identifiers, signatures or logic change anywhere. If a file formats differently from the others, the configuration is wrong, and I should fix it there rather than edit the file by hand.

Testing should show the change is behaviour-neutral. The existing encoder tests must produce byte-identical frames for every hardware version. That covers the versions 2, 3, 11 and 12 encoders, Rev. D, Flow Com at both lengths, Companion, the dial formats and the swirl and tumble frames. The test-pressure selection in encodeVer12 should be checked around 10 and 28 inches. Beyond that, formatting twice should produce no further changes. A formatting check in the build would keep the style from drifting back, which is the point of the exercise.